Printing a bilan today gives a crude listing. Each table row comes out as one line of text with its cells joined by " | ", in a fixed font size. The charts are then drawn after it. Nothing on the page says which club the figures belong to, and wide tables do not get a suitable page orientation. Treasurers hand these pages to their committee, so the printout should look like a real document. It should have proper tables and each chart on its own page. It should use the font chosen for printing. Its heading should carry the club's name, which the user can type once on the Bilans window and have remembered.

Right now `FrmBilans::print` makes a heading line from the tab's title plus either "à la date du : " and today's date (tabs from index 2 on) or the period text. It sends that through `ImprimeLigne`. Then, for each shown sheet, it prints the headers joined by " | " and each row's cells joined the same way, with trailing empty cells dropped. Total rows are in bold and the note is printed smaller. After that each chart goes through `ImprimeDessin` with its aspect ratio, and `FinImpression` closes the job. That is a line printer's model. It can't align columns, can't pick the orientation, and knows nothing about the club.

The cause is that the printing path only takes lines and drawings. I want the whole view described as plain data and turned into a `QTextDocument`, and the printer to lay that out onto pages itself. So I'll put a `BilanPrintView` struct in a separate bilans unit. It holds the tab title, the date-or-period caption, the club name, today's date, the shown sheets, the charts' data, and the font family. Functions there build the document, the title and the orientation from that struct. `print()` then just gathers the struct and calls `ImprimeDocument`. I pass `chart->data()` instead of the widgets, so the document code never touches live chart views. The family comes from `app_.sys.printer.chosenFont()`.

I considered patching the existing line printing, for example padding cells to line up columns. That still leaves proportional fonts breaking alignment and no control over orientation. Building a document also keeps the formatting in code that is easy to test, and the form stays thin. One small change: the date caption loses its colon and becomes "à la date du " followed by the date.

For the club name I'll add a `LabelClub`/`TextClub` pair on the bottom row, between the image export button and `CmdRetour`. The field starts with `clubName(app_)`, and `keepClub()` runs both on Return and when the field is left. It trims the text, writes the trimmed value back into the field, and stores it through `kClubSetting.keep` only when it differs from the stored name. That avoids needless writes every time focus passes through. Printing reads the trimmed field text directly, so a name typed but not yet committed still shows on the page. I'll need to check how the document handles an empty club name, probably by leaving it out of the header.

Beyond this form, the header needs the new members and `keepClub` declared. The `Printer` interface needs a `printDocument` taking a title, document and `Printer::Orientation`, and `QtPrinter` needs to implement it. `ImprimeDocument` has to exist in the core printing code. Scenario tests rely on reading printed output, so their fake printer needs a `readDocument` hook that turns a document back into lines. The fonts list should also offer Arial only where a face with its metrics actually draws it, because the chosen family now really matters.

Tests should pin down the following. A document printed to PDF comes out on A4, with the MediaBox turned for landscape. The PDF's page count matches `document.pageCount()`, and a 120-line test document spans more than one page but fewer than four. The PDF lands in the "Impressions" folder and gets opened. Arial appears in the font list exactly once when it is backed by its own metrics (Arial, Liberation Sans or Arimo), and never otherwise. On the form side, scenarios should check that the club name is trimmed, kept, and shown in the printed heading.